When the desktop program is running a schedule and the session logs out (SIGTERM or SIGHUP), the process dies by the default signal action. The connection stays up and temporary files are left behind. The desktop program should cancel the run and hang up first, the way the headless mode already does.

Today RunDesktop starts listening for later starts, starts the schedules and enters QCoreApplication::exec(). Nothing there catches SIGTERM, SIGINT or SIGHUP, so a logout kills the process with the line up. The headless code already solves this with a class, SignalCancel, and a helper, WaitForRunToEnd, but both sit in an anonymous namespace in that file. I will move them into its header instead of writing a second self-pipe. SignalCancel's Install and destructor get defined out of line. Its handler will call app.runWindow().OnCancel(), wait for the run to end, and then call QCoreApplication::exit(0). I will not use quit(), because that asks the windows first, and the main window only hides, so quit() might never end the loop. If Install fails, I print a warning and carry on, since the desktop still works without signal handling.

The test starts the desktop program off screen and waits until a run has brought the connection up. It then sends SIGTERM and checks three things: the process exits normally rather than being killed by the signal, it finishes within the wait, and "connection down id ISP" appears in the calls file.